The video writer's settings types are named VideoSpec and VideoSoundSpec, and the helpers and parameters built around them all say "spec". In this code "spec" reads like the file-format specification itself, not the writer's choices for one file, which confuses anyone reading the writer next to the reader and its tests. I want the settings to read as a plan for a video to write: VideoPlan for the whole file, SoundTrackPlan for one track, and numbered_video_plan for the default numbered video. Parameters and test helpers should match. The bytes written must stay exactly the same.

The writer takes a settings struct, VideoSpec, which holds the version letter, width and height, the frame-rate fraction, the alpha flag, the key interval, the sound lead in frames and a vector of VideoSoundSpec. Each VideoSoundSpec holds a rate, stereo and dct flags, a tone frequency and an id. Almost every function in the file takes one of these as `spec` or `t`/`track`: picture_planes, video_packet, sound_layout, tone_index, put_sound_block, sound_packet, video_tone_hz, build_video and build_numbered_video. numbered_video_spec returns the default 1024x768, version i, 15 fps video with a 22050 Hz track and a tone of about 345 Hz.

The problem is only the name. These structs don't describe the format. They are the writer's choices for one file: which version to emit, how often to place key frames, how much sound frame 1 carries ahead. Next to code that documents the real layout (the version letters, where the 32-bit words go from version i on, V before U from version h on), calling these "spec" invites a reader to take a writer setting for a rule of the format. "Plan" says what they are. SoundTrackPlan also reads better than VideoSoundSpec, because the struct is one track of a plan, not a spec of video sound.

I'll rename the types, the local variables and parameters, and numbered_video_spec. I thought about keeping the old names as aliases so callers keep compiling. I'd rather not: two names for one struct is the confusion I want to remove, and the callers are few and inside the project. I also thought about renaming only the types and leaving the parameters called `spec`. That would leave `plan.version` in some places and `spec.version` in others for the same thing, so parameters and locals become `plan` as well. The sound functions already call their argument `t` or `track`. Those names stay, and only their type changes.

No logic moves. The version tests stay the same: `>= 'k'` for full range, `== 'b'` for old colour planes, `>= 'i'` for the skipped word, `>= 'h'` for the plane order, `== 'k'` for the extra header word. So do samples_until, the key-frame condition and the header layout. The header comment that says "with the given spec's settings" changes to "plan" so the text matches the code.

Other code has to follow. The header declaring the structs, build_video, video_tone_hz, numbered_video_spec and build_numbered_video changes with this file. The seed writer that builds small videos per version builds a plan now. The test helpers small_spec and numbered_frames, and forged_planes, move to the new type, and small_spec becomes small_plan for consistency. The container test's spec_with_tracks becomes plan_with_tracks. Any other user of the old names, probably decoder tests and tools, still needs a look. The compiler will find them, since nothing keeps the old names alive.

Because this is a rename, the tests that matter already exist. The container test that reads every version the forge writes, with and without alpha, and the damaged-file test should pass with the same expectations. The fixed offsets such as kIndex = 44 + 2 * 12 also stay valid, because the header layout doesn't change. A byte comparison of build_numbered_video output before and after would show nothing else moved, but a clean build and an unchanged test run are the real check.